Once an issued invoice is registered with the tax agency, nothing stops someone from editing its header's fiscal content or its lines, or from deleting it outright. A registered invoice should refuse such changes with a message, and deleting one should annul it instead of erasing it.

Today the commercial record rules ask the commercial core for numbering, totals, product fill-ins and payment-method days through `CommercialHooks`. The record rules themselves do not know about tax registration. The invoice header's `beforePost` only sets derived fields such as RECTIFICATIVA. The lines' `beforePost` only fills TEXTO, and their deletes go through `confirmDeletes`. I add three optional `std::function` hooks taking a `Dataset&`: one guards the header before post, one guards the lines, and one lets the core annul the invoice instead of deleting it, returning true when it took the delete over. I keep them as hooks rather than putting the check into the record rules because registration state belongs to the commercial core. It also means an empty hook leaves the behaviour as it is now. I need to forward-declare `Dataset`.

For the lines, the guard has to run on the header `d.ZCab`, not on the line. It has to fire on edit, insert, post and delete. Delete still needs the normal `TDatos::beforeDelete` confirmation afterwards. When the annul hook takes the header delete over, the rule throws `Abort` so the row stays. The registration records themselves are probably written in the save numbering's new `written` step. Tests should cover four cases. An unregistered invoice edits normally. A registered one refuses header posts and every line operation. Deleting a registered invoice annuls it and leaves the row. With no hooks set, nothing changes.